The timing tool's ideal line times assume the controller answers only after a request has fully arrived. The simulated line controller now answers while the request is still arriving, as a real line echo does, so the baseline is too long and the reported ratios understate the overhead. The ideal read and write times should match this overlapping model.

Today `main` sets readLine to `LineSeconds(45)` and writeLine to `LineSeconds(45 + 89)`. That counts every byte out and every byte back one after another: a read is 1 byte out and 44 back, and a write frame is 44 out and 45 back. `LineController::send` is changing. An undelayed answer now starts at the request's start, with each of the request's bytes going back as it comes in. So a read takes 44 byte times, because the one request byte overlaps the first answer byte. A write frame takes 45, ending one byte time after the frame. A write, which is a read and then a frame, takes 89, not 134. If the baseline stays as it is, the mean-to-line ratio no longer measures what it claims to.

I'll put the two figures in named constants, with a comment explaining the echo overlap, so the sums are no longer bare numbers. I'll also rename `LineSeconds`' parameter to byteTimes, because it now counts durations rather than bytes sent. Delayed answers still wait from the end of the request, and the baseline doesn't include them. A paced run should therefore probably give ratios near 1, with read and write line values of 44 and 89 byte times at 1200 bit/s.